Several screenshot tests (dialogs, feedback, title bar) each keep their own copy of the same logic. Each one works out the screenshot folder under the build directory, waits for the widget to be exposed, pauses, grabs the widget, and writes a PNG. Because that logic is repeated in every test class, it can drift from one copy to the next. I want one shared way to find the screenshot folder, build a picture path, and capture and save a widget, with behaviour and output locations unchanged.

Right now the dialog screenshot test keeps an m_dir member set in initTestCase to buildDir() plus "/screenshots". Its save() shows the widget, waits for exposure, waits 50 ms, grabs, saves to m_dir/name.png, and checks that the image size matches and the file reloads. The feedback and title-bar tests repeat the same directory logic and most of the capture code. Putting it into a shared ZmTest helper gives screenshotDir(), screenshotPath(name) and saveScreenshot(widget, name, optional pixmap out) in a single place. The title-bar test grabs only the bar's geometry from the window, so there it should only use screenshotPath.

The tricky part is that QVERIFY inside a helper only returns from the helper, not from the calling test. So after the call, the dialog save() has to check QTest::currentTestFailed() and return before comparing sizes on an empty pixmap. The dialog test still needs the grabbed picture for its size check, which is why the helper takes an optional QPixmap pointer. The feedback test passes none. Once m_dir is gone, save() can become static, and the pictures.png contact sheet should go through screenshotPath("pictures"). initTestCase still has to create the directory. The dialog test should keep confirming that the grabbed picture matches the widget size and the saved file loads back as a non-null image, so the shared path is exercised end to end.